Inserting many rows into a table, one after another in the same write, is slow. Each insert builds a fresh view of the table's indexes, so the same index pages (root, intermediate, and often the same leaf) get read from the pager and decoded again for every row. Large bulk inserts pay this cost over and over. Index changes should reuse decoded pages from one row to the next when those pages have not changed in between, while still picking up any page that something else has changed. Results must stay exactly the same as today.

Today IndexTree holds decoded pages in nodes_ for its own lifetime only. Load reads and decodes through ReadIndexPage. When the page is intermediate and has a non-zero tail, Load appends a synthetic entry for the tail child, with no key, and marks last_known false. When the tree goes away, all of that decoding is thrown away. The next row's insert builds a new IndexTree and decodes the same path again. That repeated decoding is the waste.

I want an optional cache, passed into the IndexTree constructor, that outlives any one tree. The destructor hands back every node that is not dirty, because a dirty node was never flushed and its page does not hold it. Load asks the cache before decoding. The hard part is staleness. Another writer of the same table in the same write, a design change, or a rollback can rewrite a page behind the cache's back. Tracking every one of those paths would be fragile. So I keep each node together with a copy of its page bytes, and I reuse the node only when the page still compares equal. A memcmp of one page costs much less than a full decode. The tree must become non-copyable, now that its destructor moves nodes out.

One edge case: after a tree has worked on a node, that node may know more than its page does, such as a resolved tail entry. When it goes back into the cache, it has to look exactly like a fresh decode. So I record tail_on_page, and on the way back I clear that tail entry's key and data and reset last_known. I also record as_kept, so an untouched node does not need its bytes copied again. In Flush, the single-child ResolveLast stays, but the entries are lent to the image rather than copied. Tests should cover these cases:
- A cached node is reused across inserts.
- A page rewritten by another path is decoded afresh.
- A dirty node left by a failed change is not kept.
- A tail entry comes back unresolved.